The code that reads a number edit's shown text back into a value is buried inside the widget's unformat step, so other code cannot turn a displayed number into a double. That logic should be reusable on its own. Also, the format, decimal-places and colour setters should leave the text alone when the value they get is the one already set.

Right now TNumberEdit::UnFormatText does everything itself. It returns early on empty text. It treats the text as negative if it has a '-' or '('. It keeps only the digits and the locale decimal separator, mapping the separator to '.', and sets fValue to 0 when nothing is kept. It runs std::from_chars and beeps on failure or partial consumption. I want that parsing as a free function in the quarn namespace that takes a QString and returns an optional double: 0.0 for no digits, nullopt when the kept characters do not form a number. The widget keeps its own empty-text early return and the beep, and still leaves fValue untouched on failure. The header needs <optional>.

SetDecimalPlaces, SetPosColor and SetNegColor currently call FormatText on every call. I'll make each return early when the value is unchanged. SetFormat's body needs a look to match the new header comment. Tests should cover a negative in parentheses, a locale separator, a string with no digits giving 0, and a string with two separators giving nullopt.